Every host program, this image dumper included, has to define the globals `frame` and `snake` just so the beam raster and the game have somewhere to live. The raster's pixels and budget are loose globals too. The wanted outcome is that the game record and raster state are owned and passed explicitly. That way a tool no longer has to supply driver globals to link, and several runs don't share hidden state.

Right now this tool declares `std::int32_t frame` and `snake_t snake` at file scope only because the raster and `play_frame` reach for them. It reads the finished image from a global `pixel` array. `scripted_run_t run` is a local in `main`. `run_to_frame` signals "record this frame" by setting the global `frame` to zero, which is an odd side channel. I am moving the game into the run, so it is `run.game`, and the raster state into a `raster` object with `pixel` and `budget`. `play_raster_frame` then takes the game and an explicit `record` flag.

For this file that means dropping the two globals and reading `raster.pixel.data()` in `write_image`. I also lift `run` to file scope so its `game` has a stable home. I keep `frame` only as a parsed argument. The local `EXIT_WRITE_FAILED` probably belongs with the shared exit codes now included from `host/exit_status.h`, but whether that header defines it still needs a look. A test should pin that the image written for a given level and frame is byte-identical to before.